Two tests, the house-route test and the leak tour, each carry an identical copy of the final-picture-to-menu-then-quit click sequence. When the menu flow or its timing changes, both copies must be edited in step. Leaving from the final picture should be written once and shared.

Right now SplashToTheFinalPictureAndOut clicks FINAL_MENU, waits up to 300 frames for GS_MAIN_MENU, runs 90 frames, clicks MENU_QUIT, checks quitDialogOpen, clicks MENU_YES and expects GameHasQuit(). LeakTourTest repeats the same steps, except that it ends with ASSERT_TRUE and not EXPECT_TRUE. I want one inline helper, FinalPictureToMenuThenQuit, next to RunUntilState in the shared test header, and both tests call it. In the helper the last check becomes ASSERT_TRUE. That is a little stricter for the house test, but nothing after it makes sense if the game has not quit.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller needs ASSERT_FALSE(HasFatalFailure()) straight after the call. Otherwise the house test would go on to check GS_QUIT and ObjectCount() in a broken state. Both tests should then pass exactly as before.